The editor ignores its command line. Starting it always opens the static screen and, when autoload is on, the last skin. There is no way to open a particular skin from a shell, a file manager or a launcher script, and no way to export a skin's animated preview as a GIF without opening a window. I want the program to take a skin to open, to export one or more skins to GIF with a chosen team, mode and power-up, and to offer help, version and a usage error. Relative paths should resolve against the folder the user launched from.

Right now main calls run_editor with nothing. run_editor runs init_program and then run_editor_loop, and that calls open_editor. open_editor builds the static screen, offers recovery, and loads options.last_skin only if recovery was declined and autoload is "yes". Nothing from argv reaches this path, so the start-up skin can't be chosen and a headless export has no entry point. Both needs go through the same front door, so main should pass argc and argv to one entry function that parses them and dispatches.

I'll make the parse a pure function that takes a vector of strings and returns a plain struct: an action (edit, GIF export, help, version, usage), a file, team, mode, power-up, an output path, the skins and an error message. Tests can then check parsing without starting Allegro. Usage errors return their own exit status, 2, kept apart from the 1 that other failures use. For editing I'll thread a start_file through run_editor, run_editor_loop and open_editor as a defaulted string, so the existing callers and headless tests keep working. Inside open_editor, recovery still wins: if a drawing is restored, neither start_file nor autoload is loaded over it. A given file goes through open_file, and autoload applies only when no file was given. The export splits into run_export, which starts the library without a display and loads start-up data, and export_skins, which works once the data is loaded. Tests can call export_skins directly. A skin that fails is reported on stderr and skipped, and the result is 1 if any failed.

Relative paths are tricky because the launcher probably changes directory, so caller_path prefers MOLTWORK_CALLER_DIR and falls back to the working directory. Tests should cover unknown options, a missing skin for export, power-up defaulting to -1, out treated as a file for one skin and a folder for several, and recovery still blocking start_file.